The sources are being split into a toolkit-free core tree and a Qt gui tree. This test still includes headers by their old flat paths such as "app/", "link/", "monitoring/", "controls/" and "sim/", so it no longer builds against the new layout. It should build again, with the same test behaviour.

This test includes the simulated regulator, the image button, the comm thread, the frames, the graph page, the graph recording, the trend chart and the sim helpers through flat paths. Those paths point at directories that are now split. Non-Qt pieces such as link, sim, monitoring data and memory belong under core/. Widgets, pages and app windows belong under gui/. Monitoring is split across both trees: graph_recording goes to core/monitoring, while graph_page and trend_chart go to gui/monitoring. simulated_regulator moves from app/ into core/sim. I could add the old directories back as extra include roots, but that would hide the split, so I rewrite each include to its full prefixed path instead. shell_harness.h stays a local include.

The namespace and the test bodies are untouched. The sibling tests need the same rewrite, and so does the bench's default simulator path, which becomes "src/core/sim/vrx4-sim". The real check is that the whole test suite compiles and passes unchanged.